The printing tests reach their shared helpers (CupsRig, PdfPage and PdfWord, pdfWords, pdfFonts, renderPage, and the tenth-millimetre/point conversions) through the nested `kw::test` namespace. Those helpers are now meant to live under a flat `kwtest` namespace. Every test should refer to them that way, so the suites build and read the same way again.

This test file has two places that still qualify the helpers with `kw::test`. The first is `kw::test::pointsToTenthMm(words[0].xMin)` in the test that measures how far the first word sits from the paper's edge. The second is `kw::test::renderPage(...)` in the text-box frame and underline test. The sibling printing test files make the same switch: their `using` declarations for CupsRig, PdfPage and PdfWord and every call to pdfWords, pdfFonts, renderPage, tenthMmToPoints and pointsToTenthMm now spell the namespace `kwtest`. This file has to follow, or it will probably fail to build once the helper header drops `kw::test`.

I will only rename these qualifiers. A namespace alias would hide the inconsistency rather than remove it. I leave other `kw::` uses alone, such as `kw::install::defaultSender` in another file, because they belong to product code and not to the test helpers. The assertions and tolerances stay exactly as they are. The check that proves the rename is just that the suites compile and their existing tests pass unchanged. I still need to search the test tree for any other `kw::test::` users the rename could miss.